The main window controller has grown into a catch-all. It holds password and login handling directly, and each page family (money, interest, equations, area and volume, fractions) declares its own nested Page result type. That duplicates one concept and makes the controller hard to follow. Account handling should sit in its own part of the controller, and every generator should return one shared page type. Tests must follow the new shape.

Today the test fixtures log in by calling reloadStoredPassword and confirmLogin straight on the controller. The generator tests store results in money::Page, interest::Page, equations::Page, areavolume::Page and FractionPages::Page. Each of these is a separate type that does the same job: page text plus an item count. The controller constructor also registers every topic handler, some inline and the rest through per-family register calls. I am moving password handling into an accounts component that the controller owns. It gets the program files and a callback that shows messages through the view. The per-family handler wiring moves behind a single registration call. Alongside this, the nested Page types collapse into one shared Page.

In this test file that means two edits. The Window fixture goes through controller.accounts() for reloadStoredPassword and confirmLogin, still with the same "463" password. Results from money::RenMinBi and interest::QiuLiXi are declared as plain Page. I could keep namespace aliases so the old names still compile. But that would leave several spellings of the same type in place, so I update every call site instead. The generators keep their signatures apart from the return type. The existing checks should still hold unchanged. Numbers with no page, such as 78997, 7899700 and 7899707, still give empty text and zero items. Interest pages still have exactly perPage items. The login flow in the fixture still has to leave the window logged in.